The grid-show benchmarks (BM_GridShow on the largest report grid and BM_GridShow10k on a synthetic 10k grid) each carry their own copy of the same measuring loop. The copies can drift apart, and one of them does not even report the row count. The two should share one measurement so their numbers stay comparable.

Today BM_GridShow and BM_GridShow10k each build a ui::FlexGrid, resize it to 1400×800, call setGridData, show it, grab it to a QImage and pass the image width to DoNotOptimize. Both wrap this in bench::Counters. Only BM_GridShow adds the "rows" counter afterwards. Apart from that the loops are identical. I'll move the loop into bench as measureGridShow(state, grid), next to Counters, and both benchmarks will call it with their GridData. Then the 10k benchmark also reports rows.

The bench header only gets a forward declaration of ui::GridData. The .cpp needs ui/FlexGrid.h and QImage, so the bench library now depends on the ui code. The build setup probably needs checking for that link. I'm not using a template or macro: a plain function keeps the counter reporting in one spot. A check should show both benchmarks still register and now both report rows, statements, peak_MB and rtt_ms.